The floor benchmark relay sends its eight-byte lamp message to exactly one camera port. Real setups put several cameras behind one relay, and a cut usually changes the tally of two cameras at once. So today's floor measures a cheaper job than any real multi-camera relay can do. It should be able to stand in for an eight-camera relay handling such a cut. It should take any number of camera ports on the command line and, for each command-carrying datagram, send the bare minimum a real relay must send. A malformed port must still be refused.

Right now main accepts exactly four arguments: the switcher IP, the camera IP and one camera port. That port goes through std::atoi, then a uint16_t cast and loopbackAddress. Any datagram longer than 12 bytes triggers one sendto of lamp to that single camera. After that the relay records the session when bit 0x8000 is set and acks if kFlagAckRequest is present. With one target the floor undercounts the work of a relay serving several cameras. For a cut between two cameras, the least a relay can do is two sends, one after the other, to the two cameras whose tally changed. The other cameras get nothing.

I plan to accept three or more arguments after the program name. If there is more than one port, targets becomes 2; otherwise it stays 1, so the single-port form behaves as before. The two destinations go in a fixed array of two. I won't send to every listed port, because that would overstate the minimum and stop being a floor. Every port, though, is checked with port > 0 and port < 65536, because atoi gives 0 or garbage for bad input and the uint16_t cast would silently wrap. Only the first targets ports are stored. A bad port anywhere on the list still stops the relay with the usage message and exit code 2. The usage text shown in the header comment and in stderr should change to PORT [PORT...].

The send loop only covers the first targets entries of cameras, so no uninitialised slot is ever used. The ack path and session handling do not change. Whatever harness times this floor probably has to be updated to pass eight ports and to expect lamps on two of them. A test should check that the two-port-plus case delivers exactly one lamp to each of the first two ports per command datagram and none to the rest. It should also check that the single-port case still works, and that a port of 0 or 65536 in any position is rejected.